The plugin editor today shows only the bare module view under the top panel. It lacks the side panels with the FX and arpeggiator lock buttons, the clear control, the per-sequence record buttons, and the third/fifth and sequence-step indicators. The editor should host the full instrument surface. The locks should be kept in the patch state so they survive reopening the editor and take part in undo and redo. MIDI learn should cover every control on that surface, in a stable order. Without this, players cannot lock effects or the arpeggiator while browsing patches, and many controls cannot be learned.

Right now the editor owns a ZDJuce_WYX_VYM directly as moduleView. It adds that view as a child and builds its learnable list from the front and rear panels' knobs and switches only. It polls just the note lamp through lastNoteLamp. I want the editor to own a ZDJuce_VYM_Container instead, since it wraps the module view plus the left and right side panels. I'll keep moduleView as a reference into container.moduleView so that topPanel and the layout code need little change. Members are built in declaration order, so container has to be declared before the reference, and topPanel must come after both. collectControls should then simply take container.getLearnableControls().

The new surface needs handlers: onClearClicked, onSeqRecClicked for each sequence, setFxLock and setArpLock. It also needs pollSequences, with lastThird, lastFifth and a two-entry lastSequenceStep, so the timer only pushes changes. The module view's own clear button and label get hidden, and placeSmallButtons puts UNDO, REDO, CC and CLEAR along the foot, with spread 0.5 when the view is extended. Attachment setup moves into initialiseControls, alongside the tempo display binding and the pressure-indicator linking.

The locks live in a LOCKS child of the state tree. createLocks adds any missing property as 0 through the undo manager and leaves existing values alone. It then sets both the marks and the button values from the tree. Undo of a lock must flow back to the button and to the processor's arpLock. Tests should check that a stored fxLock of 1 survives opening the editor and that a missing arpLock gets created. They should also check that undo and redo of an arp lock click update both the processor and the button, and that the learnable list is exactly the container's order, 80 entries. Snapshots in normal, flipped and extended views at several heights should guard the layout.